The table-import report class keeps its own report object and builds its job by hand, unlike other report definitions. It should share the common report-definition plumbing, so that holding the report, exposing it and forming a job work the same way everywhere.

Right now TrptTableImport owns a shared_ptr<Report> that it creates in the constructor's initializer list. It exposes the report through its own report() accessor. In job() it builds a ReportJob directly from that pointer, a lambda that produces a ListRowSource over a shared copy of the result's lines, and an empty third argument. A ReportDefinition base, declared in toolkit/ReportDefinition.h, probably already owns the report and offers a job() helper that takes a row-source factory. So I derive from it, drop the member, the initializer and the accessor, and have job() call ReportDefinition::job with the same lambda.

The constructor still fills *m_report through FrameDealerReport and the column header. That only works if the base creates m_report before the derived constructor body runs and makes it visible to the subclass; I need to check that. I also need to check that the base job() passes the same empty extra argument as before. The shared copy of the lines stays as it is, because the job outlives the caller's result.

Callers of report() should now resolve to the base's version, so I need to confirm it returns the same const pointer. A test should build a job, render its rows, and check that the lines match importReportLines and that the headings are unchanged.